Message boxes raised by a window have no owning window today. They are not centred on the window that raised them, and focus does not return to that window when they close. Boxes should belong to the window that raises them, and tests should be able to check which window that is.

Today `toolkit::MessageBoxes::show` takes only the text, the style and the title, and `msgBox` has no way to say which window a box belongs to. The real box therefore cannot be parented. To fix that, I am giving `show` a `QWidget* parent` argument and giving `msgBox` a trailing `parent` parameter that defaults to nullptr. Making it an optional last argument means existing callers keep compiling, and a parentless box stays possible for code that has no window.

Because `show` is pure virtual, every override has to follow: the recording double in this file, plus `FailingBoxes` and the `AlwaysFailing` struct in the failure tests. The recording double should store the parent in `ShownBox` so tests can assert which window a box was raised from. I store it as a `QPointer<QWidget>`, not a raw pointer. A window may be destroyed before the test inspects `shown`, and the guarded pointer then reads null instead of dangling. Tests should pin down that a box raised from a window records that window, and that one raised without a window records null.